When the daemon switches servers and the new configuration lists an allowed range that differs only in host bits from an old one (10.1.0.1/16 versus 10.1.0.0/16), it deletes the old route after adding the new one. That leaves the new server's range unrouted. The route must survive the switch.

Today `Daemon::switchServer` deletes every old allowed range whose exact value `config.allowedIPAddressRanges.contains(range)` fails to find. The routing code does not install the range as written, though. Its `destinationOf` goes through a local `networkOf` helper that clears host bits, because `ip` refuses an IPv4 destination like "10.0.0.5/8". So 10.1.0.1/16 and 10.1.0.0/16 are one route. The new configuration adds it, and then the cleanup of the old range deletes it. The check has to compare ranges the way routes are keyed, by their network.

Rather than copy the masking logic into the daemon, I am moving it onto `AddressPrefix` as a network form of the range. The route code and the switch check then share one definition, and both families are handled. The prefix length stays part of the identity, so 10.0.0.0/8 and 10.0.0.0/16 remain distinct routes, and a /0 maps to itself. The test should switch from a configuration holding 10.1.0.0/16 to one that also lists 10.1.0.1/16. It should expect that range to be added and no `deleteRoutePrefix` for the old one, with the exclusion and peer cleanup unchanged.